The uploader window takes no notice of a logout or kill signal. A signal that arrives mid-run is simply lost, even though the terminal session already handles one: it ends before the transfer, cancels during it while that is still possible, or waits for the camera. The window should follow the same rules. It should also judge a run the same way, including how much of the image the camera acknowledged. When it ends, it should show the right detail and grow to fit wrapped text. The serial port list should not reserve space for rows it does not have.

Today the window guesses where the update chain is from side effects. It counts posted but not yet run steps in steps_waiting_. It sets upload_offered_ when the Upload button is enabled and upload_pressed_ when it is clicked. ChainEnded means "waits for the user and Upload is disabled", where waiting combines the step count, view_->WorkersIdle() and whether Close is enabled. ShowEnd is attempted after every RunStep and on WorkerEnded, and it bails out unless that guess says the chain is over. Nothing reacts to a pending run signal at all. RunEndSoFar fills only ready and the image, so the verdict cannot tell a cancelled transfer from one the camera partly took.

The dialog now reports explicit phases through the view (OnPhase with an UpdateState), and it records a RunCause when it ends the chain. The terminal session feeds those phases to a SessionPolicy and asks it for End() and for what a signal does. I want the window built on the same pieces, not a second copy of the rules. So Begin hands PendingRunSignal() to MainDialog, creates a SessionPolicy over it (not check-only), registers OnLinkEvent, and subscribes to phases. EnterPhase forwards each phase to the policy, keeps it in phase_, and calls ShowEnd only on ENDED. That lets the step counter, the queued-step bookkeeping, the WorkerEnded hookup, ChainEnded and the button-watching flags all go away. WaitsForUser becomes "phase is READY or ENDED".

Qt has no portable hook for these signals that fits the dialog's own signal handling, so I poll. A QTimer every SIGNAL_POLL_MS (200 ms) calls ActOnSignal. That function asks the policy, shows any note in the detail label, and closes once the policy says the run ends with the chain and the phase is ENDED. It does nothing when the policy is gone or the window has closed. The policy holds a reference to the dialog, so it must be reset before the dialog, both in Begin and in the destructor.

Acknowledged bytes arrive on the link's thread, not the GUI thread. So bytes_acknowledged_ and transferring_ are atomics. The callback only records bytes while transferring_ is set, which EnterPhase keeps in step with the phase. RunEndSoFar then becomes policy_->End(bytes_acknowledged_) plus the image details. ShowEnd checks the verdict's cause against RunCause::NO_CAMERA rather than an exit status, and the initial verdict is RunCause::CLOSED. ChoosePort now requires phase ENDED.

Drag and drop used to key off the Upload click. I now record upload_started_ when the TRANSFERRING phase is entered, and BeforeUpload is WaitsForUser && !upload_started_. Both dragEnter and drop use it, so a drop is refused whenever the chain is busy, not only after a click. Because of this, the Upload button's handler no longer needs to set anything. Two layout fixes go with this. adjustSize does not grow a top-level window for wrapped text, so FitContents activates the layout and grows the height to totalHeightForWidth at the current width. Both ShowEnd and the signal note use it. The port list gets a fixed height of min(port count, PORT_ROWS_SHOWN) rows instead of a maximum of four rows, so one port does not leave empty space.

Tests should pin down several things. A signal before Upload ends the run and closes the window once ENDED. A signal during transfer shows the policy's note, and the window waits for the camera while WRITING. Close stays refused while transferring or writing. The verdict carries acknowledged bytes only from the transfer phase. A drop is rejected during checks and after the transfer starts. The port list height matches one, four and more than four ports. Window height grows when a long detail wraps.